Deleting the install folder tree goes wrong with entries whose real names Windows path rules would alter, such as "a.", "b ", "..." or "c.". A name like "x." may be read as "x", which can be a link out of the folder. Every entry should be handled exactly as named, and the whole tree should go.

Today DeleteFolderTree converts the ANSI `folder` once with MultiByteToWideChar and builds every path below it from the real Unicode names found by the listing. Those paths still pass through the usual Win32 path rules, so trailing periods and spaces are trimmed. A folder "a." then resolves as "a", and "tree\a.\x" is read as "tree\a\x". Such an entry is either never removed or, if "a" is a folder link, followed out of the tree. Converting the names was not enough. The path has to be written in the "\\?\" form (or "\\?\UNC\" for a share) so the system takes it as it stands. This also lifts the length limit. I prefix once at the root instead of checking each name, because the rules have more cases than trailing dots. The root must be fully qualified, so I only prefix when it is, and I turn "/" into "\" because the prefixed form reads "/" literally. The header comment should say `folder` is a full path as GetFullPathNameA gives it.

The fake system must model "\\?\": a path after the prefix is taken as it stands, while other paths are trimmed as Wine trims them. The fake's FindFirstFileW must accept the prefixed pattern. The driver test's expected calls change to prefixed paths. A platform test should build "a.", "b ", "..." (each holding a file), "c." and "d " by their real names, check that the tree disappears, and clean up afterwards whatever the outcome.